The header comment on the worker-stop declarations has one line that runs well past the width the rest of the comment keeps, so it reads badly and stands out in review. It should be rewrapped to match the surrounding lines, with its meaning unchanged.

The opening comment explains how a stop works: it cancels the job's steps, shuts down every socket the job watches through WorkerStop::watch, drops the outcome (None), leaves a forked process closing only its own duplicates, and needs no interpreter lock. One sentence runs on as a single long line, "...raised). A process forked meanwhile shares those sockets with the job". Its neighbours break roughly where the other lines do. So the text is fine, but the layout is uneven.

I reflow the paragraph from that sentence to the end of the comment. I keep every word and claim, and I break the lines near the width used elsewhere in the comment. I leave the rest of the header, from the pragma on, as it is. This goes with tidying in other files, such as a stray blank line and a private helper. Nothing behavioural changes. A clean build and any existing line-length or format check are the only things to confirm.